The save dialog does not let callers learn which file type the user chose, and it does not start on a file type the caller picks. A name typed without an extension is saved without one, even when a type such as "C-Array (*.c *.h)" is selected. Save dialogs with several types need to open on a preset type, report the type picked (counted from 1), and give an extension-less name that type's first extension.

The prompt service offers SaveFileDialog with a request and a file name, and nothing else. I will add a typed variant. It takes filterIndex counted from 1, reads it on the way in and writes it on the way out. The base class gets a default that ignores the index and calls SaveFileDialog, so other implementations keep building. The test double overrides it too. It records the index it was offered in LastFilterIndex and can return scripted choices from SaveFilterIndexes, so tests can check both directions.

In TWidgetPromptService I build a QFileDialog myself rather than use the static helper, because I need selectNameFilter, selectedNameFilter and setDefaultSuffix. The index is applied only when it lies between 1 and the number of filters. The default suffix comes from the selected filter, and I connect filterSelected so the suffix follows when the user switches type. OverwritePrompt maps to DontConfirmOverwrite. If the dialog is cancelled or nothing is selected, I return false and leave both outputs alone. On success, filterIndex becomes the position of the selected name filter plus 1. That would give 0 if the filter could not be found in the list.

To get the first suffix, I take the text after the last '(' and drop the closing character. I take the first space-separated pattern and accept it only if it starts with "*." and has no further '*'. "*" or "*.*" therefore give no suffix, which is right for all-files filters. A filter with no parentheses is read as a bare pattern list. Tests should pin down "C-Array (*.c *.h)" giving "c", the all-files case giving nothing, an out-of-range index being ignored, and the round trip through the fake service.